When results are exported to a spreadsheet, entrant lines are free text, but values like "007" or "=1+1" probably come back as a number or a formula when the file is opened. Entrant cells should keep exactly the text that was entered.

The export writes the result grid into a single sheet named 开奖结果. The existing test only uses plain names like "A", "B" and "C", so nothing checks what happens to text that looks numeric or starts with "=". Most likely the writer emits such cells untyped, or lets the reader infer the type. Then "007" loses its leading zeros and "=1+1" is read as a formula. Entrants can be anything a user types, so the writer in writeSheetExport probably needs to mark every entrant cell explicitly as a string rather than trying to escape particular prefixes. Escaping would change what the user sees and would miss cases.

The fix itself sits in the writer and still needs a look there. Prize labels, empty continuation cells and the rest of the sheet layout should stay as they are. The test should pin this down by building a grid whose rows hold "007" and "=1+1", writing it to an .xls file, and reading the workbook back. The sheet must come back as {" 奖", "007"} and {"", "=1+1"}, with both values unchanged as text.